The status bar names the hole under the pointer, but nothing in the marker strip. Marker texts are stacked into a few rows above the lanes, and a text that finds no row is not shown at all, so a user cannot read it. Hovering over a marker's text or its mark should put that marker's whole description in the status bar. At a mark, a marker whose text is not shown should win over one whose text is. The existing hole descriptions must keep working, and a viewport without a roll must still report nothing.

Today `RollViewport::HoleTextAt` builds a `RollLayout` and asks `HoleAt(x, y)`. If a hole is there it returns `DescribeHole` for that lane and bar, and otherwise nothing. It never looks at the marker strip, so the only text the status bar can show belongs to a hole. Since the status bar will now describe more than holes, I am renaming the query to `StatusTextAt` and making it answer both cases. Splitting it into two methods would leave every caller choosing between them, when the status bar only wants whatever is under the pointer. Holes are checked first, so their behaviour does not change.

For markers, I need to know where each text actually sits: its row, its offset from the marker's column and its width, and whether it got a row at all. That placement depends on the zoom and on measured text widths. Recomputing it on every mouse move would mean measuring text again and again. I will instead keep the placement in the viewport, exposed as `MarkerTexts()` and built lazily with a `TextMeasure` in the marker font. It is rebuilt when the pixels-per-unit changes and is dropped in `SetScene`, so a new roll never reuses old rows. Without a scene it is built from an empty scene, so the accessor always returns something valid.

The lookup itself has several steps. Outside the strip the answer is nothing: left of `kGutterWidth`, above `MarkerStripTop()`, or at or below `LanesTop()`. Inside it, I find the first marker whose time is not before `TimeOfX(x - Reach())` with a partition point over the sorted markers. From there I walk forward until a column lies beyond `x + Reach()`. A point inside a placed text's box (left edge, width, row top, `kMarkerRowHeight`) returns that marker at once. Otherwise I remember a marker whose mark, at column plus half a pixel, is within 2 pixels of x. The first such marker wins unless a later one has no row while the remembered one does. That is the rule that lets a hidden text be reached at all.

The edge cases I want covered come from several texts at one time. Four lyric markers at time 0 should fill three rows and leave the fourth with none. Pointing ten pixels in on each row names that row's marker. Pointing at the mark just under the lowest row names the fourth, hidden one rather than the first. Ten pixels in at that same height is neither text nor mark, so it gives nothing, and so does a point far past the texts on row 0. A bare marker later in the roll, pointed at just right of its column in row 1, should be found by the same search. The scale just above the strip must stay silent.

The test should loop over such cases and compare against `DescribeMarker` for the expected marker, or against nothing. It should also pin the exact description of the hidden lyric, "Lyric at 0.000 in, 0:00.000: fourth, in no row", and check that `MarkerTexts().Of(3)` is empty, so the test would notice if the fourth text began to fit.

Existing tests that call `HoleTextAt` need the new name, including the one that expects nothing without a roll. Other callers of the old name, probably the status bar code in the window, need a look as well.